The patient-folder helpers still have inconsistent names that are partly French and partly English: CONSTRUIRE_DossierPatient, CREER_DossierPatient and DataFolderEntry, with parameters like dosData and result fields PatientFolderName and PatientFolder. They do not match the rest of the core code's English style, and callers have a hard time reading them. I want clear, consistent English names for these functions, parameters and fields, with the behaviour left exactly as it is.

Today the naming function trims and checks the surname, first name and date. On success it fills PatientFolderName and PatientFolder, and the folder comes from DataFolderEntry, which joins the data folder and the name with "//" and then collapses doubled separators. The creation function returns success when the folder is already a directory. Otherwise it fails on an empty path, or calls mkpath and fails when mkpath fails or no directory exists afterwards. None of this logic needs to change. The problem is purely naming: shouted French verbs, an abbreviated "dosData", and fields that repeat the struct's subject. I'll use BuildPatientFolder, CreatePatientFolder and PatientFolderPath, a dataFolder parameter, and folderName and folder fields. The field names stay short because the struct already says "patient folder". I'm renaming in place rather than keeping the old names as aliases, because a half-renamed API is what made this confusing in the first place.

The header declarations and their comments need the same new names. The callers need updating too: the index-saving code now reads the target and data folders from the application state, and the existing tests need their columns and calls renamed. The tests should keep pinning the same things. Those are the name and folder results, agreement between the folder built by the naming function and the path helper applied to the returned name, empty fields on refusal, idempotent creation, and the failure when a file stands where a parent folder should be. Other callers probably use the old names as well and still need a look.